The calculator widget's source, like several sibling files, breaks the project's formatting conventions. Includes are grouped and ordered inconsistently, and a long expression is wrapped at a narrower width than the rest of the code uses. The file should match the formatter's current settings so that later diffs show only real changes.

In the calculator source, `<qdrawutil.h>` sits at the end of the Qt angle-bracket block. The lowercase header apparently belongs in its own group right after the file's own header, ahead of the Q-prefixed Qt headers. The project includes are also out of order: "windows/Controls.h" comes before "platform/Accessible.h", which breaks alphabetical sorting. In `LayOutCalculator`, the `QRect` assignment to `layout.display` is wrapped as if the column limit were narrower than the one now in force, so it can be rewrapped to put the constructor call on one continuation line. This is purely cosmetic, and the behavior stays identical.

The same reordering and rewrapping applies to the other affected files, including Controls and its header, the Inet link code, the calculator form, and the progress-form test. Those should be reformatted together so the tree is consistent. The right check is a clean rebuild with the existing tests still passing, plus the formatter reporting no further changes.